The sources do not match the project's formatter settings. In the SDL backend and in several other files there are lines longer than the column limit. Some if/else statements sit on one line. Switch cases put their statement on the same line as the label. Trailing comments are aligned to arbitrary columns, and includes are out of order. Running the formatter over the tree rewrites these files, so any real change is buried under layout noise. A formatting check cannot pass either. The tree should be brought to exactly what the formatter produces, with no change in behaviour.

The SDL backend compiles and behaves correctly, but its layout drifted away from what clang-format produces. Ticks() computes its seconds value in one expression that runs well past the column limit. So do the deadline arithmetic in the wait loop, the usable-bounds loop in the display-area query, the flag test in RememberWindow and the scaler.Scale call in the screenshot path. The window-event and mouse-button handlers use single-line "if (...) x; else y;" forms, which the formatter breaks onto separate lines. The calendar return builds its braced initialiser as two manually aligned rows. The LB_Exit calls in PL_Open keep their first string literal on the opening line. The trailing comments on the member fields are padded further out than the formatter places them, and the one on FrameMs no longer lines up with its neighbour.

The cause is plain: these lines were written or edited by hand and never run through the formatter. Other files have the same problem. The web backend, a loader test and the font code all have overlong lines, case labels with inline statements, or includes out of order.

I will run clang-format with the project's existing configuration rather than tidying by hand. Hand edits would just recreate the drift, and the point is that a formatter run on a clean tree leaves nothing to change. Adjusting the configuration to accept the current layout is no better. The current layout is not consistent with itself: some files already wrap at the limit and others do not. Matching the configuration to one of these styles would still mean rewriting the rest. So I accept everything the tool emits, even where the result looks a little odd. Examples are the braced calendar initialiser becoming one field per line, and the else branches losing their single-line form. The trailing comment "resized, exposed, moved: show it again" stays attached to its redraw_ assignment.

Behaviour cannot change here, but a few spots need a check. The rewritten if/else in the window-event case must still call FitFrame() after both branches, not only inside the else. The mouse-button if/else must still fall through to Mouse(). In the deadline calculation, the wrapped division must keep its operands in the same places. Reflowing the LB_Exit calls only moves where the adjacent string literals start, so the messages and their format arguments stay byte-for-byte the same.

In the other files, the include reordering needs a look. In the loader test, <unistd.h> now sorts before the standard headers. Both the test and the web backend move headers around, so no header may depend on an earlier one being included first. Probably none does, since each header should stand alone, but a build will confirm it. The font loader's switch keeps each LB_Exit as the only statement of its case, so the fall-through shape stays the same as it was.

No new test belongs with this work, because nothing observable changes. What should pin it down is that the full build and existing test suite still pass on every backend that compiles these files: SDL, web and headless. In addition, running the formatter in check mode over the tree should report no differences. Running that check in CI is probably worthwhile so the drift does not come back.